The audio-level constants in the datagen sound code use a k-prefix (the heard rate, the ceiling, the clip limit, the music level, the music spread and the margin of effects over music). Most of the project names its constants without one, so these stand out. They should follow that convention in the header, in every use and in the comments, and nothing should behave differently.

The header declares inline constexpr values for the rate the player hears (44,100 Hz), the generator's ceiling of -1.5 dB, the clip limit of -0.5 dB allowed after encoding, the music median of -24 dB, the 2 dB spread allowed between tracks, and the 3 dB each effect must sit over the music. All of them carry a k prefix. Other constants in the project do not. The nearby music sample rate carries the prefix too, and a local DC limit in the balance code and a semitone table in the score parser still have forms of their own. I want one style throughout, so I am dropping the prefix and capitalising the remainder. That gives HeardRate, CeilingDb, ClipLimitDb, MusicDb, MusicSpreadDb and OverMusicDb.

This is a pure rename with no change to any value or behaviour. Every user has to change at the same time: the SDL resample function and asHeard, the window and hop sizes in measure, levellingGain's cap, the balance checks, renderScore's median target, and the effect and music tests. The comment on levellingGain and the doc comment on balanceProblems name these constants, so I will update them too. Otherwise they would point at names that no longer exist. I also want to rename the file-local DC limit and the semitone table so the convention is complete. No new test is needed. The code compiling, and the existing level, ceiling and loop tests passing unchanged, is the check that nothing moved.